The game statistics dialog tests each build their own fixture. Every test creates an isolated data directory, resets the game state, sets the program name, builds and prepares the main window, adds and loads a player and turns sound off. The same routine probably appears in other window tests as well. The tests also check more than they need to: exact dotted label text, two separate figure-setup steps, and card ids listed by hand. I want the window setup shared, and each test kept short and focused on how the dialog behaves, so the suite is easier to maintain and less likely to break on unrelated changes.

Right now `init` builds everything by hand. It calls `test::IsolateData()`, resets `Game()` to a fresh `GameState`, sets `ProgramName`, creates an `frmMain`, calls `PrepareWindow`, appends and loads the player "Ann" through the players-file helpers, and sets `SoundOn` to false. `cleanup` then tears down the window and the data directory in that order. None of this is about the statistics dialog. I plan to use a shared `test::GameWindow` fixture that opens with a player name and closes itself. `init` and `cleanup` then become one line each. The `PlayersFile.h` include goes, and so does the unused `QFrame` include. The tests still call `w_->NewGame()`, `w_->isVisible()` and `w_->MenuFilePauseGame`, so the fixture has to behave like a pointer to the main window. I need to confirm that it does, and that its open and close keep the same order as the current code.

The separate `SetUpFigures` and `ShowStats` helpers are called together everywhere except the second show in the game-over test, so I'm merging them into `ShowStats(bool inProgress)`. It sets `GameInProgress`, `CardsOnBoard` and `GameScore`, then shows the dialog. The `HandCounts` setup only existed to feed the "Total Different Hands" assertion. I'm dropping that, along with the exact dotted-text checks for score and cards remaining. Those strings are formatting details, and they make a behaviour test brittle. Whether the figure formatting is covered somewhere else still needs a look before I rely on that. The in-game test is renamed `inGameFormHasOkAlone` to match what it now checks: OK is visible, the other buttons and labels are hidden, and Escape closes the dialog as Accepted. The comment about Escape and the title bar moves up to describe the test.

In the game-over test, the visibility loop shrinks to `btnOK`, `btnSameDeal` and `btnExit`. `lblSorry` is already pinned by its exact message. `btnNewDeal` is checked through focus and then clicked, so listing them twice adds nothing. A braced list of one pointer type should deduce cleanly in the range-for, which removes the explicit `std::initializer_list`. The second `ShowStats` call now has to pass `false` explicitly, because the figures are set on every show. That fits the same-deal path: `GameInProgress` must stay false there.

For the pause test, checking only `ShapeGamePaused[0]` together with the label and the Resume text is enough to show that the paused layout is active.

The end-of-game test currently zeroes the X of cards 1 to 52 and then, separately, ids 110 to 113. I'd rather loop from 1 to `CardDeck::kMaxId`, so the test follows the deck's own idea of the id range and doesn't hard-code the special ids. The edge case here is the ids between 53 and 109. `SetCardX` has to accept them harmlessly, and `kMaxId` has to actually reach 113. Both need checking in `CardDeck`.

The exit test can queue both answers up front, `vbNo` then `vbYes`, in the message-box recorder. After the first click, both the dialog and the main window must still be visible. After the second, the main window is gone. The assertion that exactly two boxes were raised stays, so the test still pins down that exit during a game asks once per click and only closes when the answer is yes.